The scan-waiting test in the link suite pins the coarse real clock to a time far behind or far ahead of the file's change time, depending on the look it plays out. "Behind" is fixed once, but "ahead" is recomputed from the wall clock at each use, so two "ahead" looks in one run can differ by a second. Every "ahead" look should read the same fixed moment, as "behind" already does, so the test plays out exactly the sequence it describes.

Right now `behind` is a const timespec taken once from the file's `st_ctim` minus 3600 seconds. The "ahead" time has no name. It is built inline as `timespec{::time(nullptr) + 3600, 0}` in two places: once for the first `pin_coarse_real` call, and again in every round to choose `reading` for the next look. The test runs for a while, pumping the daemon and possibly spending up to 2 s in the loop that changes the file, so `::time` can move past a second boundary between evaluations. Then one "ahead" look pins a different instant than the one before it. That is an unplanned change in what the daemon sees, and it makes the scenario harder to reason about. It also repeats the same expression twice.

I'll declare `ahead` next to `behind` as a const computed once, and use it in both places. An hour of margin from the moment the test starts keeps it ahead of real time for the whole run. Anchoring it to `st_ctim` the way `behind` is anchored wouldn't help, because it has to be ahead of now rather than of the file. `reading` stays a mutable copy, since the change loop may adjust it, so a const `ahead` doesn't get in its way. No new assertion is needed: the existing test should now pin identical values for every "ahead" look in a run.